A page width read from a file can mirror a sub-label's edges to near the end of the int range. Widening each sub-label region by one pixel on the right and bottom then overflows, which the sanitizer build reports. Such areas should end up empty and off the device, not overflow.

In BuildSubLabelRegions, the area's millimetre box is converted with canvas.MMToPixelRect. Then rect.right and rect.bottom each get one more pixel, so the right and bottom edges belong to the area. For a turned label the right edge is computed as m_pageWidth - a.left. A huge page width from a file can therefore give a pixel rect whose right edge already sits at INT_MAX, and the plain += 1 is signed overflow. I want to do the add in double and clamp back to int through a saturating helper in core/Rounding. Guarding only the right edge is not enough, because the bottom gets the same widening. Saturating keeps the result defined, and the region still lies off the device.

The test should turn a label, set the page width to 3.0e8, rebuild the regions, and check that the count is still 6 and that the mirrored region is empty. The box painter's circle mapping has a similar overflow in its midpoint and extent arithmetic, so that is being widened to 64 bits alongside this.